When the doctor's section is chosen and the results hold sensor (CGM) readings, the report has no AGP page. The sensor's page should follow the doctor's figures, on a page of its own. If that page cannot be made, the report should stop with the reason. Doctors need the standard sensor view in the printed report.

Right now `generateReport`, inside the doctor branch, adds `addDoctorStatistics` and then moves on to the closing part. The sensor page needs pictures written into the report folder and figures the document code does not hold. So I'll ask the caller through a new hook in `ReportHooks`, the same way `saveProfileChart` and `writePdf` already work. The hook takes `folder.path()` and an error out-parameter. The report code stays free of chart code, and tests can stub it. A non-empty error goes through `failed`, the same as other failures. An empty body means there are no sensor readings and nothing gets added. A non-empty body goes in through a new `ReportLines::addAgpPage`, which puts a page-break-before div ahead of the body so the page starts fresh. An unset hook is skipped.

The wizard has to fill the hook from an optional `AgpFigures` in its source. That source is built in the main window from `sensorReadingsOf(results)`. Tests should check four things. A body appears along with the page-break marker only when the doctor section is chosen and the body is non-empty. The hook receives the run folder, and it is never called when the doctor section is off. An error fails the run and its text shows up in the result.